Every peer-map rebuild currently allocates a fresh map, its entries and the bytes that get signed. Each of these is large, so every rebuild pays for a new mapping, page faults and an unmapping. Rebuilds should reuse the storage of maps that no session holds any longer, as liveness updates already do. A map that is still held must stay unchanged.

The liveness update builder already keeps a few released updates. It has a private Spares struct holding a mutex and a vector of unique_ptrs, which it shares as a shared_ptr with the updates it hands out. take_spare pops a spare or makes a new update. hand_out wraps the update in a shared pointer whose deleter locks a weak_ptr to the spares. If the builder is gone, the update is freed. Otherwise it goes back into the list while the list is below kSpareLivenessUpdates. The peer map needs the same mechanism twice in the hub, once for the encoded map and once for the signing byte vector, so copying the struct would mean three copies of subtle code. I'll lift it into a templated Spares<T, N> in its own header, with take and hand_out. The builder then holds one by value, its constructor becomes defaulted, and the header comment points there.

The lifetime rules have to carry over unchanged. Release can happen on whatever thread drops the last holder. Holders may outlive the owner, so the spares still need shared ownership inside the template and a weak reference in the deleter. Storage beyond the limit is freed. The peer-map test should pin two things. A rebuild after the only holder has let go reuses the same object and the same frame buffer. A rebuild while a map is still held gets a different object, leaves the held frame bytes intact, and produces a map with the right peers that still verifies.